Page links written with character references such as "&amp;" never match the packed entry they name. A link that names an entry only by its part before "?" is replaced up to the "?" and leaves the query hanging after the resource link. Decode references first and drop the query, keeping the fragment.

Today Resolve tries the link as written, then its part before "#" or "?". Each is tried as is, as UTF-8 and percent-decoded. The replaced text is that same part, so "a.htm?x=1#top" becomes the resource link followed by "?x=1#top". A resource cannot read that query. A link carrying "&amp;" or a numeric reference before its "#" or "?" never resolves, because the raw text goes into DUrl. I plan to keep two strings per reading: the text to replace and the string to resolve. The resolved string gets DecodedCharacterReferences before the UTF-8 and percent passes, while the replaced text stays as written so it still occurs in the page.

For the part before "?", the text runs up to the "#" or to the end, so only the fragment stays. I mark such readings with a query flag. DirectLoop then replaces query readings first, probably because replacing a shorter text first would break the longer query text. The header comment needs the same wording. Tests should pin down a query with and without a fragment, an "&amp;" inside a name, and the replacement order.